In set-up, the game decides whether an item may stay where it is placed by asking whether it collides. Today that question says yes far too often. An item standing on the floor counts as colliding. So does one resting flush against another item. Items built from several bodies, such as the spring (a coil between two loose plates) and the doll, collide with their own parts even alone in the air. Only real overlaps should count: solid items going into each other or into the floor, and a ball touching a star's sensor. Resting contact and an item's own parts should never count.

Today IsColliding walks the contact list of every body in the object. It returns true as soon as one contact is touching and enabled. It never asks what the other body belongs to, so a contact between two of the object's own bodies counts. The spring's plates against its coil and the doll's limbs against its torso are such contacts. It also never asks how deep the contact goes. The physics library puts a rounding skin around polygons and edges, so a box standing exactly on the floor already has a touching contact with it. Resting on the floor therefore reads the same as sinking into it.

I plan two fixes inside IsColliding. First, a contact only counts when edge->other is not one of the object's bodies, which GetBodyIndex(object, ...) < 0 already answers. Second, a contact has to be a real overlap. A sensor overlaps whenever it touches, which keeps the star working. For solid shapes I look at the world manifold's separations. They must go below the sum of both shapes' skins plus b2_linearSlop, on the negative side. A circle's radius is its own outline, so its skin counts as zero; a polygon's m_radius is skin. A manifold with no points is not an overlap. I prefer this to a single fixed depth threshold, because the skin differs between circles and polygons and a fixed value would get one of them wrong.

I leave IsCollidingWithAnother as it is, meaning only "touching". Other callers may rely on that, and the return-area checks use it to say that an item touches the area. Next to it I add OverlapsAnother, which applies the same overlap test to a given pair of objects. The header comments need updating so that they say resting and self-contact do not count.

The tests need to pin down each of these cases. For the return area, I add a probe box and read its fixture's AABB lower bound and skin to find the height of the floor line. A box placed there touches the area but does not overlap it. A box sunk 3 cm below that line overlaps, the soccer ball lying on the strip overlaps, and the probe floating above does not. Then I go through every tray kind, each alone in the air in a Setup-mode harness with a world bound, and check that none of them reports a collision. That is the self-contact case.

For the floor, I take a few kinds, including the seesaw, spring, medium box, tennis ball and bucket. I place each one so that its lowest solid point sits at zero. That point has to be computed without the skin: it takes the lowest circle extent or polygon vertex over the non-sensor fixtures whose mask includes bit 0x0001, which is probably the floor's category. The test asserts that the point really reaches zero after a step. Standing there is no collision; lowering the item 2 cm makes it one, and 2 cm is well past the slop.

The last test covers pairs. Two medium boxes overlapping by 2 cm must both report a collision, whichever one is asked. Two boxes set flush side by side must not. A tennis ball placed just inside the star's sensor radius must make both the star and the ball report a collision, because sensors count on any touch. Each step in the harness tests uses Step(0.0f, 1, 1) so that contacts update without anything moving.